Several game test files each define their own location-records script constant under the same name, and at least one other helper name also repeats across files. If these sources are compiled together, the names collide. Each test file should carry distinct names so the suite builds together, with behaviour unchanged.

This file's demo location fixture keeps its Lua snippet in `kLocationRecords`, inside an anonymous namespace. `DemoLocationGame`'s constructor appends it to `loc_demo.lua`. The episode and progress tests each declare a `kLocationRecords` of their own, one as a char array and one as a std::string, and the progress test also has a bare `End` enum. An anonymous namespace only keeps names apart between separate translation units. If these sources are merged into one unit, probably through a unity or jumbo build, the definitions clash. I could turn off merging for these files or wrap each in a named namespace. Giving each constant a name tied to its fixture is simpler and keeps the files uniform, so every file gets a prefixed name.

Here the only use is in the fixture constructor, and the script text stays the same. The renamed constant should therefore append exactly the same Lua as before. The other files need the same care: every reference to the old names has to change, including the `End::` values in the progress cases. Any remaining identical names across the test sources still need a look. The check that matters is that the merged build compiles and the demo location tests still record the same notes.